The slip-entry form designs fill their payment-caption and lookup settings with positional brace lists of bare strings. From the call site alone it is hard to tell which caption is which, and a reordering of the fields would silently swap captions. Each value should visibly name the field it sets.

In salesDesign, design.payment is built from five QStrings in a row: the three bracketed captions "[无需找零]", "[现金找零]" and "[现金差额]", then "lbl2" and "lbl". Nothing at the call site ties the two label names to their roles. Aggregate initialization quietly follows declaration order, so a reordered struct would still compile and mismatch. The rest of this function already uses designated initializers for LineColumn entries. The fix is to give each value its member name: settled, surplus, shortfall, cashName and differenceName. The same applies to the three-value payment in stockInDesign and to design.lookup in StockEntryDesign, which becomes codeHeader, barcodeBox and filterCaption.

Designated initializers must follow the member declaration order, so I keep the sequence as it is. The stock-in payment gives only the first three fields, so the remaining two stay default. Behaviour should not change. A test can check that each caption still ends up in the same field, for example that salesDesign().payment.cashName is "lbl2" and differenceName is "lbl".